Today the named mutex can only be waited on with no time limit. If a peer process hangs or is stopped while holding it, the caller stalls forever. Callers need a bounded wait that tells them when it ran out, as distinct from a real failure. They also need a way to ask whether another handle still holds the mutex's name.

Right now NamedMutexHandle offers only Lock. It returns kAcquired, or kAbandoned when the owner died (after marking the mutex consistent), and kFailed for anything else. A queue that guards shared memory with this mutex has no way to give up on a peer that is hung. I'll add a LockFor taking milliseconds as a std::uint32_t, hence the cstdint include. I'll also add a new kTimedOut result, because folding a timeout into kFailed would hide whether the mutex is merely busy or actually broken. The result mapping should live in one private Outcome(int rc) shared by Lock and LockFor. That way EOWNERDEAD handling stays identical for both, and ETIMEDOUT is the only new case. I'll also expose IsAlive, forwarding to the NamedObject, so owners can tell whether a peer still holds the name.

On POSIX I'll probably build a CLOCK_MONOTONIC deadline and use pthread_mutex_clocklock, so that wall-clock jumps don't stretch or cut the wait. Nanoseconds must carry into seconds when they reach 1e9. Any switch over LockResult elsewhere now needs a kTimedOut case. The NamedMutex wrapper's Lock already compares against kFailed, so it still counts only kFailed as a failure. Tests should cover three cases: a held mutex times out, a free one is acquired, and a dead holder is still reported as abandoned.